When a data folder lock test fails, the message tells you almost nothing. A wrong lock outcome shows up as a raw byte dump or a bare number, not as the name of the outcome. A mismatched held folder prints as an opaque QString value, not the path. Anyone chasing a flaky or broken lock test has to reconstruct by hand what actually came back. Failure output should name the outcome, such as InUse versus NoFolder, and show both folder paths as readable text.

These tests compare DataFolderLock::Result values with EXPECT_EQ and ASSERT_EQ, and compare the QString from Folder() against an expected path. When gtest has no printer for a type, it falls back to printing the object's bytes. So a failed Acquire check shows something unreadable, and a mismatched Folder() check shows two QStrings the same way. The comparisons themselves are fine. Only the diagnostics are poor.

For the enum, I define a PrintTo overload for DataFolderLock::Result. It maps the value to "Acquired", "InUse", "NoFolder" or "Unavailable" by indexing a small table. That relies on the enumerators being in exactly that order starting at zero, so I need to check the declaration. If anyone reorders or adds an enumerator, the table must change with it, or it reads past its end. I put the overload outside the anonymous namespace, next to an ostream include, so gtest can find it for the nested type. The surrounding namespace is closed and reopened to make room for it. Whether gtest's lookup finds it there is worth confirming with a deliberately failing assertion.

For the folder checks, I could also write a QString printer. Converting both sides with toStdString() at the three Folder() comparisons is simpler and puts readable paths in the failure text, and the equality still holds for the same strings. The Acquire checks, including the ones using "x/../data/" spellings, are untouched apart from printing better. A forced mismatch should now show outcome names and plain paths.